The code that strips TeX comments before looking for chapters treats every % as a comment start, even an escaped \%, so text after it on the line is lost and chapters can be missed. Word counting already handles this correctly. Both places should follow the same rule.

Today texWordsOf in the result measures strips comments inline. It cuts each line at the first % whose preceding byte is not a backslash, then skips the preamble before \begin{document}. Elsewhere, hasChapters cuts at the first % of any kind using line.indexOf('%'). A line such as "50\% done \chapter{X}" is therefore cut before \chapter, and the chapter goes undetected. Two copies of one rule have drifted apart. Rather than patch hasChapters with yet another loop, I want both callers to use one shared line-level function, withoutTexComment, reached through pipeline/watchedfiles.h. Before relying on it, I still need to check that it keeps the same escaped-% rule that texWordsOf uses now, so word counts do not shift.

One edge case needs a look: under the current rule, "\\%" (an escaped backslash followed by a real comment) is treated as escaped, and I should decide whether the shared function handles it. Tests should pin down three things. hasChapters should find \chapter after a \% on the same line. It should ignore a \chapter that sits inside a real comment. texWordsOf should still count words after \% and drop words after a bare %.